The ordering models (the pressure transmitter, the level meter and the diaphragm seal) find their catalogues through process-wide pointers. Whoever uses them must set those pointers first and clear them afterwards, as the benchmark and the test fixtures now do. A model built without that set-up fails only when it first reads a catalogue. Two sets of catalogues cannot be used side by side. I want each model to be handed the catalogues it reads when it is created, with a seal using the same seal catalogue as the transmitter or level meter it belongs to. Tests should state plainly which catalogue each model uses.

Today `CPressure`, `CLEVEL` and `CPERMEATOR` are default-constructed. When they need rule rows or texts they reach for the globals `PressureBase`, `PermeatorBase` and `LevelBase`. The benchmark makes this visible. Its `Bases` struct owns the three catalogue objects, points the globals at them in its constructor and nulls them in its destructor. The tests lean on the same arrangement through their catalogue fixture. Some tests never touch a catalogue at all: the scale formatting, the placeholder checks and the position designation. A plain `CPressure p;` works there only because nothing dereferences the pointer.

The problem is the hidden dependency. A model does not say which catalogue it reads. Forgetting the set-up gives a null dereference deep inside a getter. The globals also rule out holding two catalogue sets at once, which the test helpers and the benchmark would both like.

I will make the dependency a constructor argument. `CPressure` takes the pressure and permeator catalogues, and `CLEVEL` takes the level and permeator catalogues. `CPERMEATOR` takes only the permeator one. I considered keeping default construction and adding a setter, but that still leaves a window where the model has no catalogue. It also keeps the failure late. References passed at construction make the object complete from the start, and the compiler catches every place that forgets one.

The seal needs care. A transmitter or level meter creates its `CPERMEATOR` later, often after the parent is built. It must read the same seal catalogue the parent was given. So the parent keeps that reference and exposes it (I will call it `SealCatalogue`), and every place that makes a seal builds it from the parent's. That keeps the pairing correct without the caller repeating the argument.

The models hold references, so the catalogue must outlive the model. In the tests the fixture is declared before the model in the same scope, which is fine. For the tests that never read a catalogue I still need live objects. A shared accessor that returns catalogues nobody reads is the plainest way, and it has to return an lvalue so the helper functions can bind to it. The join and rows tests declare a local `OrderingCatalogue catalogue` and pass it to `Transmitter` and `Meter`. Those helpers take the plural catalogue struct, so the fixture probably derives from it or converts to it. I still need to confirm that. The criterion-table tests construct `Object object;` inside a template. That no longer compiles, so each model type needs a small overload that builds it over the unread catalogues.

Several other places follow from this. The test helpers `Transmitter` and `Meter` take the catalogues. AttachSeal and the other places that build a seal use the parent's seal catalogue instead of default-constructing one. Every inline `CPressure p;`, `CLEVEL l;` and `CPERMEATOR s;` gets explicit catalogues. The benchmark's `Bases` loses its constructor and destructor that install the globals, and its compose loop passes the members in. The spec-file tests add a struct of catalogues built from the current settings and thread it through their transmitter and level-meter helpers, while the sensor helper takes its temperature catalogue. Includes switch to the renamed catalogue headers. The globals themselves should then go, which needs a look across the rest of the project for other readers.

Test behaviour should not change. The same codes, descriptions and adopted positions must come out, which confirms that reading through the injected references matches reading through the globals. The joined-seal cases matter most. They check that a seal created after its parent still finds the right texts through the parent's catalogue.